The span-equivalence test only checks that the four-lane and eight-lane span routines agree, and it skips outright on processors without the eight-lane path. The renderer is gaining a sixteen-lane path for machines that support it, and texture lookups now also read a second texel layout. The test should check every width the processor offers against the four-lane reference, across all render-state combinations and random spans. It should also draw from a real texture, not a hand-built texel array, so both texel layouts are exercised exactly as the device uses them.

Today the test builds its own texel array in `texels()`. Each row holds texSize + 1 values, the last a copy of the first, and a final row copies row 0. It hands that array to RasterSetup with a stride of texSize + 1. It skips when `pickSpan8(true, true, true, true)` returns nothing. For each state combination and trial it copies one starting target into `a` and `b`, draws with the four-lane and eight-lane routines, and asserts that both report the same count and leave the same pixels and depth.

Two things are changing around it. The dispatcher now has a `widestSpan()` that answers 16, 8 or 4 from the CPU features and from whether the wider pickers return anything, and `pickSpan` follows that answer. Separately, Texture keeps a second copy of its texels as 2×2 blocks, four values per texel for bilinear lookups. It exposes them through `blocks()`, and RasterSetup probably now takes that pointer between the stride and the axes. A hand-made array cannot supply the block layout without repeating the wrap logic from `Texture::set`. So the test should build a `Texture` of texSize×texSize with random texels via `set`, and pass `tex.data()`, `tex.stride()` and `tex.blocks()`. That means including the soft3d header, not just the span header. It also means the test checks the real block layout the routines consume rather than a copy of it.

The skip condition becomes `widestSpan() < 8`, which matches what the device will actually pick. On a machine without AVX2 the comparison has nothing to compare, as before. I'll keep the four-lane routine as the reference. The list of wider routines always holds the eight-lane one, and the sixteen-lane one only when `widestSpan()` is 16. I don't want to call `pickSpan16` on a processor that can't run it. Since `widestSpan` only reports 16 when avx512f and avx512bw are present and `pickSpan16` is non-null, that check gates it. If it reports 16, the AVX2 path is presumably present too, so `pickSpan8` should be usable. It's worth confirming that it can't return null there, because the test would call through it.

Each wider routine needs a fresh copy of the same starting target. Reusing one `b` would compare the second routine against a target the first one already drew on. So I keep one `start` per trial, draw the four-lane result into `a` once, and copy `start` into a new `b` for each wider routine. A small lambda builds the RasterSetup from a target and calls the span. That keeps the texture arguments in one place and avoids two near-identical setup lines per width.

Edge cases stay as they are. The state loop still skips write-without-test and still runs all other combinations. Spans still start at a random `i0` and end anywhere up to the row width, which covers lengths from one pixel up and every alignment against lane boundaries of 8 and 16. Slopes still reach into the wrap region through the coordinate range. The check that, with depth testing off, the drawn count equals `i1 - i0 + 1` stays tied to the reference result.

The test should pin down that drawn counts, colour buffers and depth buffers match byte for byte between the four-lane reference and every wider width available. The failure message should name the state combination and trial. The header comment and test name change to say every width rather than four and eight. Running the test on an AVX-512 machine is the only way the sixteen-lane comparison executes. Elsewhere it quietly covers just the eight-lane path.